When the user leaves the prefix field empty on a header whose stored prefix is already empty, the links form still writes an empty prefix and updates the record. This makes a saved header look changed and keeps the generate button disabled. Leaving an already-empty prefix empty should change nothing.

In TXT_PREFISSO_AfterItem, the step in question first returns early if there is no current header row or if the prefix text box is not empty. Otherwise it always writes an empty string into FA63_PREFISSO and calls Update on rstTestata_. It does this even when the stored value is already an empty string. That write is probably what marks the header as modified, and the form then treats a saved header as dirty and keeps the generate button disabled.

The fix is to look at the field first and return without writing when the value is non-null and its text is empty. A null prefix still gets normalised to an empty string, as it does today. I won't suppress the dirty flag after the fact, because that would hide real edits. A test should cover three cases. Clearing the box on a saved header with an empty prefix leaves it unchanged and generate enabled. A null prefix still gets written. A non-empty prefix is still cleared.